The CLI's append and set commands each parse FIELD=TEXT arguments on their own, and each has its own copy of the code that accepts "ano"/"ne" for Boolean fields. The wanted outcome is one shared behaviour, so the two commands cannot drift apart in how they read typed values.

Today cmdAppend and cmdSet each loop over ctx.args.mid(2) and split every argument at its first '='. When the '=' is missing, or sits at index 0 so the field name is empty, they return usage(ctx). Boolean conversion is also written twice. The append side has a typedText in an anonymous namespace that checks the field type itself. cmdSet has booleanText, which works on the text alone, and checks the field type at the call site. Both trim the text, compare "ano"/"ne" case-insensitively, map them to "true"/"false", and otherwise hand back the untouched text.

I'll declare both helpers in the shared cli header, next to openSet. The parser returns std::optional, so each caller can still print its own usage on failure. I'll keep the form that takes the field, so callers no longer branch on the type. The header needs only a forward declaration of engine::Field, with the include going into the implementation file. I'll delete both local copies. Tests should pin these points. An argument like "=x" or "x" yields nothing. The text is cut at the first '=' only, so "a=b=c" gives the pair ("a", "b=c"). " Ano " on a Boolean field becomes "true". Non-Boolean fields keep their text as typed.